The test loopback server always labels its replies as application/json. Download tests therefore cannot show a service answering with another Content-Type, or with none at all. Tests need to set the reply's type, or leave it out, to check how downloads judge what comes back.

Today the LoopbackServer writes one fixed header block in Serve: the status, "Content-Type: application/json; charset=UTF-8", Content-Length and Connection: close. Answer only sets the status and body and clears declared_ and silent_. The download code is about to judge a 200 answer by its Content-Type and first bytes, so tests need replies typed as audio, typed wrongly, or not typed at all. I'll add a contentType_ member to the header, next to status_ and body_, defaulting to the JSON type. I'll also add AnswerTyped(status, contentType, body) and have Answer forward to it with the old type, so existing tests keep their behaviour.

An empty type has to mean no header at all, not an empty "Content-Type:" line. That is how a test can check the path where the type is empty. Serve copies contentType_ under the lock along with the other fields. It writes the fixed head and then appends the Content-Type line only when the type is non-empty. Because the type is no longer inside the snprintf buffer, the buffer can be smaller. Tests should cover each case: a JSON reply, an audio reply, and an untyped reply.